If I spin with F5 while the pointer rests on an announced-bet button such as Orphns, the preview of that bet probably stays marked on the board and wheel. It should clear for the whole spin, the same as when I click Spin.

Today `ConnectTeaching` creates the `AnnouncedPreview` as a local with the board as parent and keeps no pointer to it. After that, `frmBoard` can reach it only by looking it up by its object name. The preview probably learns a spin has started only through the `cmdSpin` button it was given. The F5 path goes through the `actSpin` action and likely never touches that button, so the overlay stays up. I could have the preview also watch `actSpin`, or look it up by its object name each time. But the board is the one place that knows when the table changes. So I keep the preview in an `m_preview` member, forward-declared in the header. A raw pointer is enough because the board owns it as a child.

`UpdateActions` becomes `FollowTableChange`, since it now has to do more than set actions. Its body and callers still need a look. The test should trigger `actSpin` with the pointer left on Orphns and expect both overlays gone. It should then expect that entering Zero during the spin marks nothing.